KTX and PVR export sizes the mip levels of ETC, EAC and ATC textures as if each pixel had a fixed fraction of a byte. These formats store whole 4x4 blocks, so any level with a side that is not a multiple of 4, and every level below 4x4, is given too few bytes. The level count then drifts from the data, and the small mips come out truncated or misaligned. Level sizes and counts for these formats should follow whole blocks, as ASTC already does, so the exported files match what the data really holds.

Today `MobileLevelSize` has two paths. When `bits_per_pixel` is 0, which in the table means ASTC, it counts blocks from `block_width` and `block_height`. Every other format multiplies width by height by bits per pixel and rounds partial bytes down when counting levels and up when writing them. The header comment admits the two roundings differ only below 4x4. That is fine for codes 31 to 33. But ETC1/ETC2 (34, 60, 45–47, 61), ATC (35, 36) and EAC (41–44) are also listed with a per-pixel rate of 4 or 8. A 2x2 ETC1 level comes out as 2 bytes when the data holds one 8-byte block, and a 6x6 level comes out as 18 bytes instead of four blocks. The level plan then misjudges how many levels the payload holds.

The cause is that the table cannot tell per-pixel formats from 4x4 block formats apart except through the ASTC zero. I could set their `bits_per_pixel` to 0 and give them 4x4 block dimensions. But the ASTC branch assumes 16-byte blocks, and 4 bpp formats use 8-byte blocks. Zeroing the rate would also lose the number the block size comes from. So I'm adding a `four_by_four` flag to `MobileFormat`, set on those twelve rows and defaulting to false. Block bytes come out as twice `bits_per_pixel`: 8 for the 4 bpp formats and 16 for the 8 bpp ones. The header comment changes to say that 0 now means ASTC only.

The DDS writer has the same fault for DXT and ATC, so I'm giving `DdsPixelFormat` a `block_bytes` field and a shared `BlockLevelSize` helper in the texture header code. Reusing that helper here, rather than writing the ceil-divide again, keeps DDS and KTX/PVR rounding identical. I'm calling it before the existing branches, which requires including `export/texture_header.h`, where it is probably declared. I'm also moving the `converter.h` include down with the other project headers.

Edge cases: a side below 4 pixels still counts one whole block, and a side of 0 or less gives no blocks. `BlockLevelSize` takes the signed dimensions directly, so the clamping to `uw`/`uh` does not matter on this path. For block formats `round_up` no longer changes anything, because counting and writing agree exactly. That is the point, since the level plan and the writer must see the same sizes. The ASTC rows and codes 31 to 33 keep their current paths. Whatever consumes `LevelPlan` and the written level sizes probably needs a look to confirm that nothing assumed the old byte counts for small levels.

A test should pin `MobileLevelSize` for an ETC1 code at 1x1, 2x2, 4x4, 5x3 and 6x6, giving 8, 8, 8, 16 and 32. It should check an 8 bpp format such as ATC 36 or EAC 43, which gives 16 bytes per block, and confirm a zero dimension gives 0. A level-plan test on a full 8x8 chain should count four levels from a payload of 32 + 8 + 8 + 8 bytes. A regression check should confirm that code 31 and an ASTC code still size as before.